Two of the sale-tab benchmarks, the list-poll latency bench and the memory-soak bench, each carry their own copy of the same setup. Each opens a buyer1 session on the in-process exchange, fills TradingState with the role, section, session, buyer state and a 60-row page size, points TradingServer at the exchange, and builds and primes the main window. The poller bench and the soak bench also each keep their own /proc/self/status reader. These copies can drift apart, so the setup and the memory reading should live in one place.

Right now each sale-tab bench sets up the buyer's sale tab by itself. It opens a session for buyer1 through host.run, then sets Role 5, SectionId 2, SessionId 12, SalerBuyerState 1 and PageSize 60. It calls TradingServer's setBasePath with the host's trading path. It builds a TFMain on the stack, runs InitializeComponents, GetPeriods and GetCurPeriodState, and sets LoadStage to 4. The soak bench and the poller bench also each define the same statusKb, which reads a kB field such as VmRSS or VmHWM.

I'll move the window setup into a shared header with a function in the bench namespace. It takes the ExchangeHost and returns a std::unique_ptr<TFMain>. Each caller keeps a reference to it, so the tick loops and findChild lookups keep working unchanged. TFMain probably can't be returned by value as a QObject-based widget, which is why it comes back on the heap. statusKb moves into a small process-memory header under bench. The sale-tab header can then pull in ExchangeHost itself, so the two window benches stop including it directly.

In the latency bench, the bare SOAP call used the local reference s for its auth header. Now it reads TradingState::instance().SessionKey directly, since the helper fills the singleton. The request string still hardcodes section 2 and session 12, so it has to keep matching what the helper sets. The poller bench only needs the memory reader. As a check, both window benches should still fill a 60-row grid each tick, and their memory figures should still print.